A filtered read of a table always fetches every column of each matching row. Many callers need only a few. The account statement and cash sheets over Ventas use date, time, type, description, total and voucher number, yet each long read copies every other column's text into memory as well. Callers of a filtered read should be able to name the columns they will use, so that only those columns and the row's id are read. A caller that reads some other column of a filtered row should get a clear error, not an empty value. Writing any column must keep working as it does now.

Today setFilter builds its SELECT from id plus every entry of m_def.columns. fetchFrom then sizes each row of the block as m_columns - 1 text cells, and keepFilteredFrom uses the same width when it reorders a range read into id order. So every filtered block holds each column of each row in m_cells and m_arena. For a statement over thousands of sales rows, most of that text is never looked at. That is the memory and copying I want to cut.

My plan is to give setFilter an optional list of column names, and pass it through FilteredRead as well. The default stays empty, and empty means every column, so existing callers are unchanged. When names are given, I build a per-column slot map. Columns that are not read get -1, and the read ones get consecutive cell indices in table order. Only those columns go into the SELECT. The block records its own width from sqlite3_column_count and copies the slot map in, or an empty one for the unfiltered read. keepFilteredFrom then uses that width instead of m_columns - 1. I could have kept the full width and left unread cells empty. That would save the SQLite copy but not the cells, and a missing column would then read as blank instead of failing. So I add a cellOf helper that every cell access goes through. It maps a column to its cell, and it throws error 3265 when the block lacks that column. I think that fits the existing ItemNotFound used for a name that does not exist, which setFilter also raises up front for an unknown name in the list.

Writes have to stay as they are. Probably the update and insert paths take their values from the edit buffer and not from the block, but I still need to check that nothing there goes through cellText for an unread column. The id column is always read. Naming "id" alone yields an id-only block, and the helper in the data layer relies on that when its list of bound fields is empty. clearFilter must drop the slot map along with the block.

A test should cover several cases. It should read a narrowed filter and get the named values right, for both an equality read in blocks and a date range reordered by id. Reading an unnamed column should raise 3265. Editing a row should still work under a narrowed filter. Clearing the filter should bring back full-width reads.